The core clipboard exchange and the search-path lookup read global settings (`PMClip`, `PathAppend`) directly. That ties low-level code to the configuration and makes its tests mutate global state. These functions should do their job without consulting config, and the callers should apply the settings.

Today PutGlobalClip and GetGlobalClip in the core clipboard hook return early when config.PMClip is off, and GetPaths/FindOnSearchPath append config.PathAppend. Each of these pulls in core/config.h. Their tests have to save, flip and restore config fields in SetUp and TearDown. I want the core layer to depend only on the hook and the environment. So I rename the core pair to PutSystemClipboard and GetSystemClipboard. They keep only the "no hook installed" guard. The `PMClip` gate moves up into the tui clipboard code, which keeps the old PutGlobalClip/GetGlobalClip names, so existing callers there such as getclipline keep their behaviour. I prefer keeping the old names in tui over renaming every call site. I could also pass a bool into the core functions, but that only spreads the setting around.

For the search path, path_append becomes an explicit parameter of GetPaths and FindOnSearchPath. Every caller has to pass config.PathAppend, and I still need to check which callers there are. An empty path_append must add no directories. The header comment stops mentioning `PMClip`. The tests drop their config juggling: GetPaths is tested with a literal append list and with an empty Westring(). The old GlobalClip fixture goes away with the gate. Any test of the renamed core functions should check that lines are joined on put and split on get, and that an empty clipboard or a missing hook leaves the lines alone.